When the program starts with an address family asked for on the command line, that choice should hold for this run only. The family saved in the settings should stay as it is unless the user actually changes the family list in the window.

Today the window probably keeps a single notion of the address family. So a family given on the command line ends up in the family list, and from there it is likely written back to the settings on exit, replacing the user's own choice. I want to keep the two apart.

I'll keep two members. The private m_familySaved holds the AddressChoice as loaded from the settings. The public m_familyAsked is set by the command-line handling, defaulting to AddressChoice::Auto, which means nothing was asked. Auto doubles as "none" so no separate flag is needed. The asked family should drive this run's list and trace.

When settings are saved, the code writing the family still needs a look. It should write m_familySaved back unless the user changed the list, in which case the new selection wins. The list-change handler must not fire on the programmatic selection made at start-up.

Tests should pin down three things. A run started with -6 leaves a saved IPv4 choice unchanged. A run where the user picks another family saves that family. A run with no family option behaves as before.